Leaving an address field in the sales-letter wizard runs its completion (TW1Exit), and today this also happens when the user only switches to another window or opens the field's context menu. Half-typed text gets rewritten even though the user never left the field. Completion should run only when focus really moves elsewhere within the form.

At present, eventFilter calls TW1Exit on any QEvent::FocusOut from a QLineEdit, whatever the cause. Qt sends a FocusOut with ActiveWindowFocusReason when the window loses activation. It sends one with PopupFocusReason when a popup, such as the line edit's own context menu, takes focus. In both cases the cursor comes back to the same field, so completing the text then is premature. For example, the "http://" prefixing could fire while the user is copying a URL from a browser. The cause is on the event itself, so I cast it to QFocusEvent, read reason(), and skip those two reasons. Tab, click and shortcut moves still complete the field.

I need the QFocusEvent include. The MouseButtonRelease branch stays as it is. Tracking the last focused widget would also work, but the reason check is local and needs no state. In the test, I set TW1 to text that completion would change. Then I send a FocusOut with ActiveWindowFocusReason and check that the text is untouched. The existing leave-field expectations should still hold.